"Create Support File" now ends with a result box titled "Support File Created" whenever it builds an archive, and that box may offer buttons of the program's own, not only standard ones. The test helpers can only click standard buttons and do not record button texts. They also treat that closing box as one more question needing an answer. Tests should be able to answer custom buttons by their text and to see every button's label. Tests that are not about the result box should keep working without having to answer it.

Today BoxAnswers takes a list of QMessageBox::StandardButton values. Each open box gets the next one, or Abort once the list runs out. A box is recorded as title, text, icon and standard buttons. NoButton closes the window instead of clicking. A box with only custom QPushButtons cannot be answered except by done(0), and its button texts are lost. A new box at the end of every successful "Create Support File" would also use up an answer in every existing test, or be dismissed as unexpected.

I want a small BoxAnswer type that converts implicitly from a StandardButton or from a C string label. That way existing calls like BoxAnswers({QMessageBox::Yes}) keep compiling and new ones can pass "Open Folder" style texts. SeenBox gains a labels list with every button's text, in the order box->buttons() reports them; I believe that is the order they were added. When a label is given and matches, I click that button. If it matches nothing, the code falls back to done(0) rather than clicking a standard button. NoButton still means close, but only when no label was given.

For the result box, I share its title as resultBoxTitle. A global answerResultBoxes flag, reset to false in the SupportTest constructor, makes BoxAnswers skip that box. A timer in SupportTest clicks its OK button instead. This keeps the many existing support tests unchanged. Tests about the result box set the flag and answer it explicitly. The constructor moves out of line to set up that timer. Tests should pin down label clicks, the recorded labels, and that a result box does not consume an answer.